Figures such as Tortoise and Grenade hold a raw GLU quadric pointer that any code can read, overwrite or delete. Tests reach in and call gluDeleteQuadric, then null the pointer by hand. Ownership of the quadric should belong to the figure, so that callers can only ask whether one exists or give it up, and it can never be freed twice or leaked.

At present each figure exposes `quadric` as a bare pointer. The tests compare it with nullptr to check it was created. To simulate a figure without one, they call gluDeleteQuadric on it and then set it to nullptr, two steps that every caller has to remember. Related code is moving from public fields to accessors, as the Match calls such as `state()` and `currentFigure()` show, and the quadric should stop being a field that anyone can rewrite as well. I intend to wrap it in a small owning handle. It exposes `made()`, which reports whether a quadric exists, and `release()`, which deletes it and leaves the handle empty. The raw pointer is then never handed out for deletion.

The drawing code that tests the pointer for null probably needs to use the handle too. That path should still draw cylinders when no quadric is present, and I need to check it. A `release()` on an already empty handle should do nothing. The tests should pin down that a new Tortoise and a new Grenade report `made()`. After `release()`, captureModel should still produce 6 cylinders for the tortoise and its studs for the grenade, with no spheres.